Keyword completion gets in the way while typing NSIS scripts. The list pops up inside comments and in ordinary string text. Pressing Enter to end a line also swaps the typed word for a list entry, even when the word was already typed out in full. The list should appear only where a completion is useful: never in comments, and in strings only for variables. Enter should take an entry only when the user has deliberately chosen one.

Today OnCharAdded sees only the line up to the caret, the typed character, the tips table and the word list. It has no idea whether the character sits in a comment or a string, so any word character that matches a prefix opens the list. The view passes no lexer information. The component's own key handling then lets Enter accept the current entry. I'll give OnCharAdded the lexer style of the typed character, defaulting to NsisStyle::Default so existing callers keep working. Comment and CommentBox styles get no list. The string styles, including StringVariable, get one only when the prefix starts with '$'. The component styles lazily, so the view has to colourise the caret's line before it reads StyleAt(caret - 1).

For Enter, I'm choosing a rule rather than turning off auto-accept altogether. Enter takes the entry only after the user has moved through the list, and never when the typed word already matches a list word, ignoring case. The view needs an event filter that runs before the component sees the key. It marks up and down arrow, page, Home and End presses without modifiers as movement. When Enter doesn't qualify, it cancels the list so the line breaks as typed. The backward scan over word characters appears in several places, so it becomes WordBeforeCaret, which returns an empty view when no word characters end the line. The tests should pin down these cases: a comment gets no list, a string gets no list for 'S' but does for '$', a command position gets a list, Enter without movement is refused, and a whole word in a different case is refused.